Chart titles can be made longer, or given more lines, than a saved chart document may hold. A chart saved that way then fails to reopen. Title text entered in the chart editor should be cut to the document's limits, so every saved chart opens again.

Today nothing stops the chart editor from taking a title of any length or any number of lines. to_json writes whatever the document holds, but the reader probably refuses a document past kMaxChartTextLength, so an over-long title makes the saved chart unopenable. The axis titles are QLineEdits, and setMaxLength covers them. The multi-line title is a QPlainTextEdit, which has no such limit, so it needs an explicit cut. I put that cut in the datafile code next to the constant, so the editor and any other caller share one rule. It keeps at most kMaxChartTextLength lines and cuts each line to that many characters. If the cut leaves a high surrogate at the end, I drop it so no character is split in half.

The editor will call this from its textChanged handler. A test types 3000 'T' characters plus "second" and expects the title to come back as exactly the limit in 'T's, then "second". It also checks the right axis title stops at the same limit.